The status line reports lost log lines with a trailing ", 0 events dropped by the system" even when nothing was dropped. This is noise that makes users think something went wrong. The lost-line count should appear on its own, as ", N log line(s) lost". The count of events dropped by the system should appear only when it is above zero.

Right now, when the log file can't be written, the status text ends with " - N log line(s) lost, 0 events dropped by the system". That happens when the folder is deleted between sends, and also when the target is /dev/full. The dropped-events figure is always printed, even at zero, so a harmless-looking zero sits beside every write failure. I want each count to show up only when it is non-zero, joined to the rest of the status with a comma instead of " - ". Then a status with only write failures ends with ", 1 log line lost" or ", 2 log lines lost". The singular and plural forms should stay as they are.

The tests need to pin this wording down. After a failed write the suffix is ", 1 log line lost". After the folder is recreated and "three" is written, the suffix is still ", 1 log line lost", because the lost count is not reset. Two failures against /dev/full give ", 2 log lines lost". No message box appears in either case. The code that builds the status string probably needs a look as well, so that a non-zero dropped-events count is still added as its own comma-separated part.